Today `touchfw simulate --campaign` always injects every kind of fault: every failing transfer, every power cut and every corrupted transfer. When I only care about corruption, or only about power cuts, I still have to wait for the whole campaign. I want to narrow a campaign to one or more kinds by naming them, for example `--campaign=corrupted` or `--campaign=failing,power-cut`. A bare `--campaign` or `--campaign=all` should still run everything. An unknown kind should be refused with a usage error that lists the valid names.

The fault-kind table, `kFaultKinds`, is the one place each kind is described. Each row carries its option (`--fail-transfer`), its display name ("failing transfer"), its JSON key (`fail_transfer`), its help and its headings. None of these fits as a short word to type after `--campaign=`. The name has a space in it. The key uses underscores, and it names the JSON row, not what a user types. So I am giving each row its own `Word` field: "failing", "power-cut" and "corrupted". The parser for the kinds then looks up the word in the table and never hard-codes the names. Its error message can list the valid words by walking the same table. A future kind only needs a row with its word filled in.

`FaultKindsAreWellFormed` already rejects two rows that share an Option, Name or Key. The words must be unique as well, or a lookup by word would stop at the first match and could never reach the second row. So I am adding the word to that duplicate check.

Elsewhere, `SimulateOptions` gains the raw text and the parsed kinds, and the parsed kinds pass into `CampaignOptions`. `FaultJobs` keeps only the chosen kinds, still in table order. "all" and "true" mean every kind, because a bare flag probably parses as "true". A test should pin down several things: each word selects exactly its kind, repeated words are collapsed, an empty or unknown word fails with exit code 2 and lists the words, and the well-formedness check fails on a duplicated word.